The database layer needs firmer behaviour on several fronts, and its tests should prove it on every engine.

Values stored in sub-ledger columns should read back exactly as stored: numbers, text with a leading zero, dates with and without a time, long multi-line memos and yes/no. An unknown column kind should be refused rather than accepted silently.

On PostgreSQL, a statement that fails inside a transaction should not leave "transaction is aborted" noise, half-stored data or a stuck connection. A refused connection should show the server's own message.

A database file that cannot be written should still open for reading, and any attempt to write to it should be refused in plain words.

This test class builds its own TestDatabase in initTestCase, keeps its own MessageRecorder and clears it in init. The only check on sub-ledger columns is tableDefinitionsRun. It creates accountable9, adds one column through the dialect's columnType(1) and drops the table again. That proves the DDL is accepted for one kind. It says nothing about whether values survive storage, and nothing about the other kinds. I want the class to use a shared DatabaseTest base instead. The base should supply the database, the message recorder and a scratch record set, so these tests read the same way as the others. initTestCase then only defers to the base. m_boxes still has to be there, so the base has to provide it.

For the column kinds I'm turning the check into a data-driven round trip over kinds 0 to 4. Each row inserts one value through a parameter, reads it back with ScratchSet() and compares it. The rows cover the cases that tend to break:
- a number
- "0123", which must not turn into a number
- a date at midnight and one at 14:30, since an engine might drop or keep the time
- a memo with Chinese text, CRLF line breaks and more than 300 characters
- true and false.

Engines hand values back in different native types, so I convert the fetched value to the expected metaType before comparing. I drop the table before comparing the value so a mismatched row doesn't leave it behind for the next one. The accessor becomes ColumnType, and the test expects kind 5 to throw Exception. That means the dialect must throw on an unknown kind instead of producing something, and every caller of the old name needs updating.

On PostgreSQL, a failed statement aborts the whole transaction on the server. Probably the layer keeps issuing clean-up statements afterwards, and each one gets the "current transaction is aborted" warning. The wanted behaviour is that the transaction is rolled back as soon as the statement fails. I test this with a TTransaction that inserts a department and then runs a prepared insert of operator "sa", which prepares fine but fails on the duplicate. While it runs I install a message handler that records warnings, and I restore the previous handler afterwards. After the exception, I expect:
- no "transaction is aborted" warning
- the connection no longer in a transaction
- no department '07' stored
- a further delete that runs and affects zero rows, which proves the connection is usable.

A refused PostgreSQL connection should report the server's wording. I connect to 127.0.0.1 on port 1 and check that the single message box mentions both the host and "port 1". It must not contain "Servername", which would mean another engine's driver text leaked through.

For read-only files I create an embedded database in a QTemporaryDir. There are three cases: everything writable, the file itself read-only, and the folder read-only. The folder case matters because an embedded engine probably needs to create journal files beside the database. In both read-only cases the database must open, report IsReadOnly and answer a select. An update must throw EReadOnlyDatabase with the message "数据库是只读的, 无法保存修改.", and BeginTrans must throw the same exception. In the writable case the update has to change exactly one row. I reset the query before writing, and I restore the folder's permissions at the end so the temporary directory can clean itself up.

Beyond the tests, TDatabase needs IsReadOnly and the EReadOnlyDatabase refusal, the dialect needs the rename and the throw, and the PostgreSQL path needs the immediate rollback and its own error text. I still need to check how the DatabaseTest base resets state between tests.